The shared core behind our converter and translator components has methods that catch everything and hand back an HRESULT, but their names (DetectFile, StartStream, Memory, PutProperty and the rest) read like ordinary C++ calls that may throw. Someone writing or reviewing a COM entry point cannot tell from the call site whether an exception can get out or whether the result is already a status code. I want every such core method to say in its name that it reports failure only through its return value. Behaviour must stay the same.

Today ComponentCore declares its detect, start, sync, memory, connection-point and property methods noexcept and returns HRESULT. The bodies I can check are function-try-blocks ending in VEMBRO_CATCH_RETURN. The converter template forwards its ITolviFileConverter methods straight to them, and so does the translator template. Nothing about the plain names signals that contract. That matters because the codebase elsewhere uses throwing helpers such as StreamOf, CheckName, ReadFileHead and CheckHead, and a call to one looks just like a call to the other.

I am going with a suffix on every method of this kind rather than relying on the noexcept in the header or on a comment. The suffix is visible where the call is made, which is where the question comes up. I am renaming all of them together: DetectFile, DetectStream, DetectText, DetectData, StartFile, StartStream, SyncFile, SyncStream, Memory, FindPoint, EnumPoints, GetProperty, PutProperty, and TranslatorCore's PutPropertyAndNotify. A partial rename would make the missing suffix mean nothing. Signatures, default arguments and the comments on check and PRIORITY stay as they are.

The try/VEMBRO_CATCH_RETURN around the converter's ConvertFile, ConvertStream, ConvertMemory and the Sync variants has to stay, even though the callee cannot throw. The arguments Work() and HeadCheck() are built in the caller before the call, and building them is probably able to throw. The new names make that split easier to see. Inside the core, DetectData dispatches to DetectFile, DetectText and DetectStream, so those internal calls change too. The callers of FindPoint, EnumPoints and GetProperty are probably in the connection-point and property plumbing of the component classes. I still need to look for them, and for any other user of these names, so the build catches nothing by surprise.

This is a pure rename, so the test to write is a behavioural one that should pass before and after. DetectText with a null BSTR returns E_POINTER. DetectData returns E_INVALIDARG for a VARIANT of the wrong type and for an unknown tagFILEDATATYPE. StartFile on a missing source fails at start rather than on the worker. A clean build of both component templates confirms that no caller was missed.